The ASPI manager library that zvfirm ships exports only the two standard entry points. Because of that, the program has no way to ask it which kernel node backs a drive, or to claim a drive for its own process while firmware is written. A second process can therefore open the same drive in the middle of an upgrade. The library should let the program look up a drive's node and hold and release a drive. When another process already holds the drive, it should say so and, where it can, report who. The test suite should cover this against the simulated drives.

The library test today loads the built ASPI library with dlopen under ZVFIRM_SIMULATE. It checks that only the two standard entry points are visible, and that platform and simulation symbols such as sim::AttachedDrives stay hidden. Nothing in it covers zvfirm's own extensions. The transport, though, now looks those three symbols up by the names in the extensions header. The manager answers them through the simulated bus, which models a hold as an flock on a lock file beside the drive description. I want a library-level test that proves the exported functions exist and behave as the transport expects.

For the node lookup, a simulated drive has no kernel node. Address 0,0,0 should therefore return SS_COMP and write an empty string, and the test should check that the buffer really was overwritten. A room of zero must give SS_BUFFER_TO_BIG, because the terminator alone needs one byte. A target or adapter that does not exist, such as target 9 or adapter 1, must give SS_NO_DEVICE. The manager checks HasDevice before it checks the buffer, so the no-device cases win over the size case.

For hold, I use the lock path the bus is built with. That is probably drives.txt.lock next to the description in the test's folder, but I still need to check how the manager builds the path. The test takes the lock from a second descriptor with LOCK_EX | LOCK_NB. Because flock locks belong to the open file description, this conflicts even inside the same process. Hold should then return SS_ASPI_IS_BUSY. The holder lookup skips the caller's own pid, so holder.Pid must stay 0. That is the point worth pinning: the process must never name itself as the holder.

After the other descriptor is closed, hold should succeed. A fresh probe descriptor must then fail to lock, which shows the manager really keeps the lock and does not merely report success. A command sent while the drive is held must still reach it, so I check the status is not SS_NO_DEVICE. After release, the probe's lock must succeed, which shows release actually closes the descriptor. An unknown address for hold returns SS_NO_DEVICE before any file is touched.

This test needs fcntl.h, sys/file.h and unistd.h for open, flock and close, plus the extensions header for the function types, names and ZvAspiHolder. I call the real flock rather than a fake because the bus itself uses real flock, and the behaviour between descriptors is exactly what matters here. Whether the symbols are visible depends on the library's export list. ExportsOnlyTheEntryPoints only asserts that some internal names are absent, so it should still hold, but the export map probably needs a look.